The gate catalogue has no match scripts yet. Today a user cannot run the living, cat-return, cat, rally, sling, combat, visual, air, skirmish or workshop gates by name. Without them, matches against the computer cannot be played and framed automatically for review. The living and cat-return gates should also honour PEL_DIFFICULTY ("easy", "hard", otherwise normal).

The header declares the room and table scripts, but nothing for matches. The catalogue maps names to script constructors, so each new gate needs a declaration here that the catalogue can take. The sling gate's polling logic goes into its own unit, which the runner dispatches to for SlingCheck. That means the runner test that used SlingCheck as its example of an unsupported step must switch to another one, CatReturnCheck. For living and cat-return I will declare two layers. The first is a pure function, difficulty_choice, that maps an optional string_view to a UiActionId. The second is a _for variant that takes that difficulty explicitly. The plain living_script and cat_return_script can then read the environment and call the _for form.

This keeps the environment lookup out of what tests exercise. Tests can call difficulty_choice with nullopt, "easy", "hard" and an unknown word, which should give normal. They can also build the _for scripts directly. For rally I will expose rally_camera_target with a data::Layout, so the camera target (0, -child_y / metres_per_unit) can be checked against a layout. That is why the header needs room_layout.hpp and string_view.